The chunk writer stores delta-times in its own way instead of calling the shared variable-length encoder, and no test checks that its output matches that encoder at each encoded length. If one length class came out wrong, written files would be corrupt without anything catching it. A test covering delta-times of every length is wanted.

The chunk writer emits delta-times with its own encoding rather than going through WriteVarLen. That is probably done for speed. It also means the two can drift apart, and the existing tests mostly use small deltas that fit in one or two bytes. I want a test that pins the writer to WriteVarLen at every length boundary. The values are 0, 1, 127, 128, 0x3FFF, 0x4000, 0x1FFFFF and 0x200000, which are the last value of each byte count and the first of the next, plus 0xFFFFFF at the top.

The test builds expected bytes by running WriteVarLen into a ByteWriter for each delta, followed by a controller event, B0 07 with value i. Putting the index in the value byte keeps each event distinct, so an error shows up at a specific place. It inserts events on track 3 at the running total of ticks, then compares the start of ChunkBody against the expected bytes. I compare only a prefix because the chunk probably ends with an end-of-track meta event. The queue changes in the other file are a separate matter.